Starting the program is slower than it should be. Before the main window even appears, the field help texts are read and attached as tooltips, and that pulls in the tooltip font. The window should come up first, with the help still arriving shortly after.

Right now MainWindow::startUp calls attachHelpTexts(this, readHelpTexts(m_files.helpTexts())) synchronously. It does this before the configuration reset and before the setup file is prepared. Measuring those tooltips loads the tooltip font, so the cost lands before window.show(). I will wrap the call in a QTimer::singleShot(0, this, ...) so it runs on the first pass of the event loop once the window is up. Using this as the context object drops the call if the window is destroyed first. The help reading no longer comes before the setup reading, which I think is fine because the two look independent. Something around icon styling probably also gets deferred in main, and that still needs a look.

The test checks Text5's tooltip right after constructing the window. That check must become a QTRY_COMPARE so the event loop gets to run the queued attach. The setup-file and status-bar assertions stay immediate.